The Extra menu's "Undo Last Run" command has no single step that finds the right run, undoes it and tells the user what happened. The undo should pick the most recent batch run, optionally limited to certain tools. It should then report in the interface language how many changes were undone and, one line each, which were not and why. If the run was already undone, or there is nothing to undo, the user should be told that instead.

Today the journal code can list journals, read a run with ReadJournal, and undo it with UndoRun. UndoRun marks the run undone only when nothing is left over. Nothing ties these together into the menu command's behaviour, so each caller would have to repeat the selection and summary logic. I am adding one function that walks ListJournals in reverse and takes the newest run whose tool is in the given list, or any tool when the list is empty. Journals that fail to read are skipped. I assume ListJournals returns oldest first; that ordering still needs a check. If the chosen run is already undone, I return kStrUndoneAlready rather than falling back to an older run. Undoing something older than the user expects would be surprising.

The summary counts kUndone results and lists kLeft results through kStrNotUndone, with the decoded path and the reason. Results with other statuses go into neither the count nor the list. The string IDs need entries in the resource table. The header also needs a declaration. I am adding kStrCannotUndoHere for record handlers that cannot undo a given change. Tests should cover these cases: a tool filter that skips newer runs of other tools, an empty filter, the already-undone message, a mix of undone and left changes, and the nothing-to-undo text.